When an earlier install on a folder was killed and is undone at the next start, the product cannot find out that it happened or what was undone, so it cannot log it. The undo itself reports no progress, so a driver can only show a frozen screen. A driver that does its own registration after the file step also cannot keep the run open: the journal is committed before that registration, so a failed registration leaves the files in place. The recovery report should stay readable after the run ends and be dropped with the engine.

Today `rollBackRun` closes the log file and calls `run->journal.rollBack()` with nothing to report to. In `InitSFM`, the result of `recoverJournal(installDir)` is only compared with `JournalFound::InUse` to refuse the start, so a killed run that gets rolled back leaves no trace the product can read. At the end of `MakeSetupFileOperation`, the journal is committed, the emptied folders are removed and `EngineRun::end` runs, all in one go. Whatever the product or its driver does afterwards falls outside the transaction.

For progress, the journal's rollback will take a callback that gets the count done, the total and the entry. In `rollBackRun` I'll forward that to the thread's `RunControl` (`undoing`), sending the entry's path, and finish with one final `undoing(1, 1, "")` so the driver's display ends cleanly even when nothing was undone. The control can be null because not every caller has a driver, so every call is guarded.

For the recovery line, `recoverJournal` needs to also report how many entries it undid. The line can't live inside the `EngineRun`: the product asks for it after the run has ended, and `end` frees the run. So it goes in a separate map beside the runs, under the same lock. `InitSFM` clears it first, so a start that recovers nothing doesn't keep reporting an old line. It sets it only when the result is `RolledBack`. When the engine already has an open journal, no recovery happens and the result is `None`. The destructor has to forget the entry, or a reused address could inherit a stale line.

For the held commit, I'll only hold when the run exists, its journal is open, the thread's control says `holdsCommit()`, and `copyPath` into `heldFolder` succeeds. If any of these fails, including a path that is too long, the code falls back to today's commit-and-end, which is the safe default. A held run is not ended, so its journal stays open. The destructor's `rollBackRun` then probably undoes it if the driver never settles it. Settling happens elsewhere, after the closing operation, and takes into account a registry failure during the hold. `startJournal` must therefore reset `commitHeld` and `registryFailed` along with the other per-run sets, so a reused engine starts clean.

While in `startJournal`, I'll also record each folder it journals as made in `madeFolders`, after clearing that set. Later folders inside one of them can then be journalled without first probing for what is missing. Those probes are costly on Wine. This depends on `noteMadeFolder` quietly doing nothing when memory runs out.

Tests should cover these points. A clean start reports an empty recovery line. A start after a killed run reports a non-empty line that is still readable after the run ends. The next start clears that line, and so does destroying the engine. Rolling back sends the per-entry progress calls and then exactly one final (1, 1, "") call. With a holding driver the journal is still open after the file step, and without one it is committed. A second `startJournal` on the same engine resets the held and registry-failed flags.